The one-game lock tests have two problems. The file is compiled on platforms that lack sys/wait.h, fork and flock, and it breaks the build there. The test that expects the lock to end with its holding process can hang, because the child never sees the pipe end. The tests should build everywhere and finish on their own.

The test file includes sys/wait.h and unistd.h and uses fork, pipes and flock-style locking without any guard. On a system without those headers the whole test translation unit fails to compile. I'm wrapping the file in a check for whether sys/wait.h can be included. It mirrors the real dependency, so no per-platform macro list is needed. A matching endif probably has to close the guard at the bottom of the file, and that still needs to be added.

In TheLockEndsWithTheProcessThatHeldIt, the child blocks on read(release[0]) until the test closes its end. After fork, the child still holds its own copy of release[1]. That means the parent's close never produces EOF, and the child can wait forever. The fix is for the child to close release[1] before it takes the lock. The test should still pin down that the child reports 'y' on ready, and that after the test releases the pipe and reaps the child, the lock can be taken again.